Request bodies taken from a file should be read from an opened file, not loaded whole into memory first. Only a regular file should be accepted: not a directory, device or pipe, and not a null or empty path. It must be read in binary so CR LF, NUL and Ctrl-Z bytes arrive unchanged, and its size must be known up front. When the whole-file reader returns nothing, callers also need to know whether memory ran out or the file simply could not be read, so they can report the right error. The entropy helper also needs a check that it actually varies.

Today ac_read_file(path, size_out) returns the whole file or null. The existing tests pin that unreadable paths give null and leave the size untouched, and that devices and pipes are refused without blocking. A caller that wants to stream a request body has no way to get an open handle with the same checks. A caller that gets null from the reader cannot tell an allocation failure from a missing file, so it probably reports both the same way.

I want a single call, ac_open_regular_file(path, &size), that returns a FILE* opened in binary with the size filled in, or null with the size left alone. I'd rather check the handle I actually opened than stat the path and open it again, since the file could change between the two steps. This keeps the regular-file test and the read together. ac_read_file gains an optional bool out-parameter that reports a lack of memory. Existing two-argument calls, including the Windows device test, must keep compiling, so that parameter probably needs a default.

The test should write a file containing "a\r\nb\0\x1a" and read it back through the handle byte for byte. On Windows, text mode would break that by translating CR LF and stopping at Ctrl-Z. It should check that the size is 6. For null, empty, missing and directory paths it should expect null and an untouched size. On Windows, NUL, CON, \\.\NUL and a named pipe also go through the new open call. For the memory flag, a missing file must clear it even when it starts true. A forced allocation failure through ac_alloc_fail must return null with the flag set, and the hook must be reset before the normal read, which succeeds and clears the flag. Last, two ac_entropy calls must differ, because a source that yields nothing returns 0 each time.